Importing an HTML page from disk brings in too little and spoils what it leaves alone. Only pictures, stylesheets, body backgrounds, frames and anchors are followed. Files that a stylesheet names through @import or url() are never brought in, and scripts and media are missed. The link scanner lower-cases values, so a copied page can lose the author's spelling. A value with a query or fragment is looked up under the wrong file name. The import should bring everything a page really uses, including what its stylesheets use. Rewritten links should keep the author's letter case, and links that are not rewritten should stay byte for byte the same.

Today the import runs SplitHtmlByLinks over a page with the six descriptors from ImportLinkDescs: img/src, link/href, body/background, frame/src, iframe/src and a/href. Each THTMLPart of kind link carries the value in Text and the descriptor position in Index. The header admits that the scanner lower-cases links. That is why LinkToHostPath has to search each path component case-blind on this case-sensitive host. A file that is not HTML becomes one literal, so a stylesheet copied into "${NAME}.files" still names fonts and images that were never imported.

I want one link finder that knows every kind of link, including CSS url() and @import. The header u_Links already offers FindHtmlLinks, TLinkRef with Begin and Value, LinkRole and ReplaceLinkValues, and other callers such as FrameSources and StripLinkPrefix are moving to it. The import should use it as well instead of growing its own descriptor list. I keep ImportLinkDescs, because the first six TLinkKinds are exactly those descriptors and existing callers may still want them. Each link part now gets a TLinkRef, so the rebuilt text can splice in a new value at the place and in the quoting style where it was written. Text keeps the value as written, and Index becomes the TLinkKind. When a link is rewritten, I keep the author's spelling. When it is not, the source bytes stay untouched. That replaces rebuilding the link from a lower-cased value.

Stylesheets change the layout. A .css file, or any file reached by @import or by <link rel=stylesheet>, must be parsed for links, which is what the StyleSheet flag on TFileImportInfo marks. If each stylesheet got its own "${NAME}.files" folder, a chain of @imports would nest folders and the same image would be copied many times. So a stylesheet sitting in a page's ".files" folder puts what it names beside itself, which is the Beside flag, passed through to LinkImportInfo. The effect is that stylesheets do not add to MaxImportDepth, which stays 32 for pages, and each stylesheet is imported once per store path.

LinkImportInfo also needs stricter filtering. Web addresses, "data:", "blob:", bare fragments and other schemes should not be looked up on disk. A query or fragment must be cut off before the lookup, while the written value keeps it. Only regular files count, so a directory named like a resource is not imported. The rule for absolute paths and "file:" URLs stays the same: such a file is imported only from inside PageFolder or AllowedFolder, and otherwise it is marked LeftOut and reported once per page.

Because stylesheets can import each other in circles, the recursive walk changes. Import becomes a depth-first pending list in TImportRun, and the chain of pages becomes a shared parent-linked list so sibling jobs do not copy it. Done is keyed per store path, with canonical paths cached. For callers that want to know ahead of time what an import would bring, I add THostLinkFiles, an ILinkFiles that resolves through LinkImportInfo. That way FilesReachedFrom and the import follow the same rules. IsHtmlFileName drops out of this file, and the call sites probably need a look.

Tests should cover several cases. A page whose stylesheet @imports a second sheet which uses url() for an image should end with all three copied beside each other, links rewritten, and each file written once even when the sheets import each other. A mixed-case link such as "Pics/Logo.PNG" should keep its case when rewritten. Untouched links, including "data:" and web links, should stay byte-identical. A value with "?v=2" should resolve to the bare file and keep the query. A stylesheet with a name other than ".css", linked through rel=stylesheet, should still be parsed.